The info command gets its malformed-line and checksum-error totals by counting the stored line numbers. The report is meant to keep only the first few line numbers of a long list. Once it does, those totals come out too low, and the text output gives no sign that the list was cut short. The text should still show the true count, followed by the kept line numbers and how many more lines were left out. The JSON totals must also stay accurate, so that scripts reading them are not misled on badly damaged files.

Today InfoText passes report.malformedLines.size() and report.checksumErrorLines.size() as the counts to CountWithLines. InfoJson writes the same sizes as malformed_lines and checksum_errors. CountWithLines also picks "line" or "lines" from lines.size(). All of this assumes the vectors hold every offending line. If the report only keeps a prefix, the counts shrink to that prefix, and the text reads as though the list were complete. Bytes beyond memory are a separate case. The count there is bytes, not lines, so the function cannot work out from its arguments how many lines were really affected.

I will give CountWithLines a separate total line count next to the possibly shortened list. That serves both uses. For malformed lines and checksum errors, the count and the line count are the same number, report.malformedCount and report.checksumErrorCount. For the outside-memory row, the count stays bytesOutsideMemory, and the line count comes from report.outsideMemoryLineCount. I considered deriving truncation inside the formatter from some fixed cap. I rejected it because it would tie the formatter to a limit it should not know about. It would also still give no true total once the list is cut.

Edge cases. A count of zero still gives "none". A nonzero count with an empty list still prints just the number. The singular "line" now depends on the true line count, not the kept list's size, so "(line 4)" appears only when exactly one line was affected. The "and N more" suffix is added only when the line count is greater than the number of kept entries. A complete list therefore prints exactly as before: "3 (lines 4, 7, 9)". In JSON, the totals switch to the count fields, while the *_line_numbers and *_lines arrays carry the possibly shortened lists. The field names stay unchanged.

The report type needs malformedCount, checksumErrorCount and outsideMemoryLineCount, filled in while parsing. It also needs the logic that caps the stored lists. That probably lives in the parser or report code, and I still need to check it. Tests should use a file with more bad lines than the report keeps. They should check that the text reads "N (lines a, b, ... and M more)" with the right M, that the JSON totals equal the full count and not the array length, and that a single bad line still prints "(line k)" with no suffix.